When a popup menu is opened at a point inside a window, for example through DisplayPopupMenuAtPointLeftAlign with a point given in the window's pixels, it should appear at that spot on the screen. Today that is not guaranteed, because the conversion from a point in the view to a screen position cannot be trusted to be right. Context menus should open exactly where the caller asked, on both standard and high-density displays. A regression test should open such a menu and check where it lands, so that a wrong placement is caught.

ViewPointToScreen takes a point in a view, in points, and turns it into a screen position. Today it asks the view to convert the screen point (0, 0) into view coordinates with ConvertFromScreen, then subtracts that origin from the point. This depends on ConvertFromScreen handling the direction and flipping of the axes the way this arithmetic assumes. I can't count on that, and it is the likely reason menus land in the wrong place. LCocoaViewScreenRect, probably declared in the Cocoa tooltip header, already yields the view's rectangle on the screen in the same top-left, point-based space as the menu placement. So I build the result from that rectangle's origin plus the point. The "false when not on screen" contract stays, because a null view or a failed rectangle lookup still returns false. Alongside this, LMouseGetRect switches its parameter to LRectangle in both the header and the implementation, and its existing test has to follow.

The test I want goes through the public path. It shows a titled 400×300 window and adds two items to an LPopupMenu. It then asks for the menu at (40, 30) points, given in pixels as those values times GetBackingScaleFactor, so the pixel-to-point step is exercised on Retina screens too. The popup loop is modal, so I arm a 300 ms timeout before opening it. The timeout reads the origin of the menu's toplevel GdkWindow and then deactivates the menu shell.

After the call returns, I compare that origin with the content view's screen rectangle plus (40, 30), allowing 2 points of slack for rounding. I also check that no command from either item was delivered, since the menu was dismissed without a choice. The test needs the tooltip header for the screen-rectangle helper.